During an orderly shut-down, a step that reports failure, such as closing the shutters, passes without a trace in the log. Each failed step should be logged with what could not be done, so the log shows what may still be on, moving or unsaved. The shut-down should still run through every step.

The shut-down path calls its device steps through IN_VCALL, which drops each status. If SH_iCloseAll fails, nothing says the shutters may be open. The sequence itself is right to keep going, so the fix is to log a failure, not to abort. Stopping at the first error would leave the lasers on. A small helper such as logIfFailed, taking the status and a phrase like "close the shutters", can wrap IN_CALL for each step and log "ERROR: unable to %s.\n". The light-off fallback in lightOffWithoutDevices should get the same treatment. Elsewhere, calls whose result needs no action are better made explicit with a comment and (void) than left silent.

The existing test, OrderlyShutDownRunsOnce, only checks the call order. I set g_failing to "SH_iCloseAll" and capture stderr. The test then checks two things: the log holds "ERROR: unable to close the shutters.\n", and every later step, from TM_iStop onward, still appears in g_calls. That second check shows the failure did not cut the sequence short.